On machines with many cores, the main window stacks one graph pane per core in a single column, so it becomes very tall and hard to fit on screen. Users want the settings file to offer two more layouts: the panes arranged in a grid with a chosen or automatic number of columns, or a compact heat map with one coloured cell per core. Settings files that lack these options should still open the stacked view.

Right now MainWindow only knows how to stack panes vertically. CreateWindowAndPanes calls SizeForPanes and places each pane window at x 0, with y increasing by GraphHeight. OnSize calls SnapClientHeight and lays the panes out as a single column. WM_ERASEBKGND returns 1 on the assumption that the panes cover the whole client area. I plan to add Columns and HeatMap to WindowOptions. When those keys are absent they read as 0, which keeps the stacked view, so existing settings files still work. The struct grows to 32 bytes, and the static_asserts need updating to match. The class needs to hold grid, heatMap, columns and rows. ChooseView derives these from the options: -1 means automatic, and 0 or 1 means a single column.

I prefer to branch inside MainWindow over building a second window class, because the panes still sample and own the data. In heat-map mode the panes exist but are hidden, and the main window's WM_PAINT draws the cells through PaintHeatMap. It also gets a tooltip window holding one tool per cell. That window is owned by the main window and goes away with it. CellRect and the accessors are public so the tooltip and painting code, and probably tests, can ask where a core's cell is. In the grid view, OnSize hands off to LayOutGrid, and SnapClientToGrid is meant to replace height snapping. Grid panes switch to compact drawing. Tests should pin down the column and row counts for automatic and explicit settings, including when the pane count is not a multiple of the columns. They should also check that CellRect tiles the client area and that an old 24-byte settings layout still gives the stacked view.